In the weekly hours window, pressing F5 while typing in an hours box copies the hours of the class above, but then typing more in that box is not stored for the class as a normal entry. Typing after F5 should keep working like any other entry.

Right now `CopyFromAbove` calls `LeaveBoxes()` before it applies `CopyClassHoursFromAbove` and refreshes with `ShowSelectedClass()`. That probably ends the typing session for every box. The cursor is still in the box, yet what the user types next is not tied to the class the way an ordinary entry is. I want to leave only the current box through `LeaveBox()`. Then, if a box was being edited (`editedClass_` is not 0), I point `editedClass_` at `classNo` again and reset `beforeTyping_` to the copied hours taken from `ClassHoursOf`.

Resetting `beforeTyping_` matters. Without it, a refused entry would fall back to the hours from before F5 and silently undo the copy. When F5 comes from the grid and no box is being edited, I leave `editedClass_` alone, because F5 should not start an edit. The test should type 9 into Edit2 for class 2 and press F5, then check that the hours become 6, the focus stays in Edit2 and `editedClass()` is 2. It should then type 8 and check that 8 is stored for class 2 while class 1 is untouched. Last, it should type 17 and check the 16-hour refusal message, the fallback to 6, and `editedClass()` back at 0.